Adding a Vardeck from a browser page works in two steps today. First the page is set as the window's chosen page, then an add is started with a "browser" source string. The icon fetch has no way to know which page it serves. The add should take the page directly, or nothing for an empty add. The icon timer should also carry the page's address.

At present addVardeckSetup takes a source string. sameText compares it to "browser", so "BROWSER" also counts. When it matches, the details are read from w.chosenPage(), which choosePage must have set earlier. That reliance on shared window state is the problem. If a database opens, or another add happens, between choosing and firing, the fields and the icon fetch can point at a different page. The timerIcon_Timer handler takes no argument, so it would have to look the page up again. I want addVardeckSetup to take a std::optional<DetectedPage>. mnuAddVardeck_Click passes std::nullopt. The address is stored in m_iconAddress when the add begins, and the timer's timeout hands it to timerIcon_Timer. That handler becomes an operation taking the address, instead of a handler marked OnEdit::Keeps.

The string form and the chosen-page step go away at the call sites. The tests now pass a DetectedPage straight to the add, and their icon-timer stub takes a const QString &. Whether chosenPage is still needed elsewhere needs a look. Edge cases to keep: a PDF address still arms no timer, and an empty add clears m_iconAddress. Tests should pin down that an add from a page fills the name and size and arms the timer. The database-opened-during-an-add test should show the add ends before the fetch runs.